When every source block of a conversion fails to be described, the conversion quietly writes nothing and still reports success. For example, a missing file or one that no reader accepts produces this. The conversion should instead fail with a file error that names the first dropped file. The sample progress counter should also stop overflowing on very long audio.

The result record that the engine hands back holds frames written, samples written and the output names. It says nothing about the source blocks that were dropped. So the caller cannot tell a legitimately empty conversion from one where every file was refused with only a warning. I am adding two fields to the result record. blocksDescribed counts file blocks that a reader took and blocks given in memory. firstDropped holds the name of the first file block that was dropped because nothing could describe it. The engine state gathers both. A counter plus one name is enough: the caller fails only when nothing was written, nothing was described, and some block was dropped. A single bad block among good ones stays a warning. When the file name is empty, a single space is stored, so the "something was dropped" signal is never lost.

Separately, samplesDone in the progress record becomes int64_t. The engine's comment gives 32 bits about 13.5 hours at 44.1 kHz. The host callbacks still take 32 bits, so the values passed across that boundary need clamping. Tests should pin down three things. A missing file should give error 1. An existing file that no reader takes should give error 9. A mix of one good block and one bad block should still convert.